The scheduled-task dialog source is not formatted consistently. One connect loop sits on a single line that runs past the project's column limit. Several other statements are wrapped much narrower than the limit needs: the error-action tooltip ternary, the task-list Execute call, the shortcut dialog Execute call and the schedule-button loop. Sibling dialog files have the same problem. The goal is for this file, and its siblings, to match what the project's formatter produces, with no change in behaviour. Diffs stay clean and later edits stop picking up unrelated whitespace noise.

Most of ConnectControls, OptionsChanged, ChooseTask and EditStarterArguments already follow one style, but a few statements don't. The loop over cbHide and cbParallel has its connect call on the same line as the for header, and that line runs past the column limit. Other statements break early even though more fits on each line. The bbErrorAction tooltip ternary is spread over three lines. The list.Execute call in ChooseTask wraps after taskIndex. The dialog.Execute call in EditStarterArguments breaks before name. The initializer_list of rbEveryDay through cbDelay starts its elements on a fresh continuation line. This all looks like wrapping done at a narrower width than the one the formatter now uses, mixed with one hand-written line that was never wrapped.

I want the file to be exactly what the formatter emits, not a hand-tuned version of it. I will run the formatter over the file and accept its output.

For the cbHide/cbParallel loop, that output puts the connect on its own indented line, matching the edTasks loop just above it and the cbxPrompt loop just below. The tooltip becomes a single wrapped argument after setToolTip(. The list.Execute call moves whole onto the line after result =, and the dialog.Execute call now breaks after name instead of before it. The button list fills the first line up to the limit and continues under the opening brace. I considered adding braces to the loops or pulling the tooltip text into a local variable to dodge the wrapping, but that would be a code change made only for layout, so I am leaving tokens alone. I am also keeping the loop over cbWeekDays on one line, since it still fits.

Nothing here should change behaviour. The explicit std::initializer_list<QAbstractButton*> stays, because it is what lets the mixed radio buttons and check boxes share one loop. The lambda capturing this and i for tmStart is untouched. The ternary keeps its QString() branch for eeNone. Each lambda and capture, and every argument order, stays exactly as it is. All I need to check is that only whitespace and line breaks move.

The same formatter pass touches neighbouring files. The declaration of TSelectSchedTaskDialog::Execute is joined onto one line. QueryForEditing gets a multi-line body. The actions list in TShortcutDialog is repacked. The TToggleSwitch::sizeHint line is wrapped. Those files are picking up unrelated edits at the same time, such as the NewDateEdit helper and its includes, but nothing in this file depends on them. Whether other files in the project still hold stale wrapping needs a look before I assume the whole tree is consistent.

There is no runtime behaviour to test. What needs pinning down is that the file builds unchanged and that running the formatter again on it produces no further edits. A formatting check in the build or CI that fails on any difference would keep this from drifting back.